The test suite and simulator tooling mix two names for the same USB dongle. The simulated device type is SimDongle, its kind is registered as "dongle", and the driver is DongleDriver. Yet test suites, a factory function and a report-seeding step still say "Receiver". This makes it harder to find tests by name and to filter them consistently. The wanted outcome is one vocabulary throughout, "Dongle", in test suite names and helper names, with every test still checking exactly what it checks today.

In this decoder test file the suites are named ReceiverStatus, ReceiverDecoders, ReceiverIdentity and ReceiverModelInfo. They exercise parseDeviceInfo, parseModelInfo, parseKBDeviceInfo and the status-byte checks on bytes 8 to 11. Elsewhere the same device is already SimDongle, DongleDriver and the "dongle" kind. The "Receiver" wording looks like a leftover older name, and a gtest filter such as Dongle* misses these suites. Renaming only the suite prefixes fixes that. Test bodies, the reply helper and the byte expectations stay untouched, so behaviour is the same and only the reported names change.

The rename has to reach the other places that use the old word, so the project reads one way. In the sim tests, ReceiverKind becomes DongleKind. The factory makeReceiver becomes makeDongle, and registerDongleKind has to pass the new name. In the manager tests, the fixture becomes DongleManager, and the subclass that sends status mid-write becomes StatusDuringWriteDongle. In the seed tool, receiverReports becomes dongleReports, and its output prefix changes from "receiver" to "dongle". That prefix changes generated data names, so anything that reads those seeds probably needs a look. I am leaving the test case names, the local variable receiver and the helper plugReceiver as they are for now. Those describe behaviour or are internal, and renaming them adds churn without helping filtering.

I considered a gtest alias or keeping both names, but a plain rename is simpler and leaves no trace of the old suite names. No new test is needed. The same tests must compile and pass under their new suite names, and any CI filters that match Receiver* need checking.